The pattern (P), currents (C) and near-field (N) menu commands each decide for themselves whether the currents must be solved first, and they reach into the model to do it. So the same check is repeated in several places, the commands cannot treat the model and solution as read-only, and the "are the currents still valid" flag sits inside the antenna model next to the geometry. I want the solve-if-needed decision made once, in the menu driver. C should solve and report source data every time, and P and N only when the currents are not valid. The commands themselves should only read the model and the solution.

Today `run_command` hands P, C and N a mutable `Model` and `Solution`. Inside `near_field_command` there is a check of `model.solution_state` against `SolutionState::currents_valid`. When the state is anything else, the command calls `solve_currents` and returns if that does not report `SolveStatus::solved`. The pattern command includes `solve_currents.h` as well, so it probably carries the same kind of guard, and the current command probably solves unconditionally. Each command therefore owns a piece of session bookkeeping that has nothing to do with computing its output.

The root of it is where the flag lives. Because `solution_state` belongs to `Model`, anything that may trigger a solve must take the model non-const. The dialogues that change frequency, sources, geometry or loads have to invalidate the currents, and they can only do that through the model. I want a separate `Session` that holds what the dialogues remember, `solution_state` included. Solving then becomes a driver decision, and the commands can take `const Model&` and `const Solution&`.

I'll bundle model, solution and session into one `SessionState` and allocate it with a single `make_unique`, as the comment about keeping the large tables off the stack requires. A small `currents_ready` helper takes an `always` flag. With the flag false it returns true at once when the session says the currents are valid. Otherwise it calls `solve_currents` with the model and session and reports whether the result is `solved`. C passes true and P and N pass false. One helper with a flag keeps the rule visible in one place. Keeping the guard in each command would leave the duplication and the mutable parameters in place. Solving eagerly after every dialogue would waste work when the user never asks for results.

There are a few edge cases. When a solve fails, the command body is skipped and the menu loop simply continues, which matches the early return near fields used to have. `E` still calls `environment_command(io, model)` without the session. Whether an environment change should invalidate the currents, and how that happens now that the flag has moved, still needs a look. Unknown letters fall through as before, and Q still ends the loop.

A lot has to follow. `frequency_dialogue`, `sources_dialogue`, `geometry_command`, `loads_dialogue` and `define_problem` all need the session. `solve_currents` needs it too, so it can mark the currents valid. `near_field_command`, `pattern_command` and `current_command` lose their own solving and become const over model and solution, which also lets their unused includes go. The geometry report becomes const as well. That means `replace_free_codes` can no longer run from inside it, so I have to make sure it still runs at the right point in the geometry dialogue.

Tests should check that P run twice with no intervening change solves only once. C should solve, and report source data, on every use, even right after P. After F, X, G or L, a following P or N should solve again. When a solve does not succeed, no pattern or field output should appear and the menu should come back. End of input and Q should still leave the way they did.